When the record a tab shows falls in a past period, the main window gives no sign that it may not be changed. The status bar should say so, and a clear banner above the pages should say so too, in the user's language. Screens should also lock their entry panels and navigator to match. This has to stay correct across tab changes and whenever the previous-data option is toggled.

The frame header now has status panels and the GoTab/TNoteChanging/TNoteChange steps, but nothing tells the user that the shown record is locked. The PrevDataLock rules can already work out a decision from the data module. I want one place on the frame that takes that decision and applies it everywhere. That is ChangePrevDataClick. It writes the lock text to statusPanels[1] and to a new NoModifyLb banner, shows the banner only when bannerVisible() says so, and passes the decision to the current screen through a new prevDataLockSet hook on TabScreen. It returns the decision so that callers can act on it too.

Putting this in the frame rather than in each screen keeps the banner and the status text consistent. The frame calls it in TNoteChange, right after the screen's enter() and before tabEntered. Screens call it after their header table moves, and the Options checkbox calls it when the option is toggled, but not while the tab is showing itself. With no data module there is a fallback decide call. A tab the lock does not govern should leave the banner hidden and panel 1 empty. Tests should pin down the text in Arabic and English, the banner hiding on ungoverned tabs, and the banner clearing once the calendar is back in the open year.